The candidate-scoring binding does argument conversion, the dimension check, the call into the scoring code and the building of the result all in one place. That suits a single scoring path. We want a second scoring path that uses int8-quantized rows to prune candidates before exact scoring. To Python callers it should look and fail exactly like score_candidates: same argument handling, the same query-dimension ValueError and the same result shape.

Right now the lambda inside score_candidates creates a py::CallContext and converts the arguments. It then calls ctx.arguments_converted(), because no Python code may run after that point until the result is built. Then it calls scoring::score_candidates(request_of(v)), raises ValueError with text::query_dimension when out.dimension_mismatch is set, and builds the result from out.hits and *v.ids. A quantized variant would need the whole sequence except the scoring call. It would probably also need to convert a few extra arguments, such as quantized row data. Copying the lambda would let the two paths drift apart on error text and on the ordering guarantee. So I am pulling the sequence out into score_call, which takes a ScoreCore. ScoreCore has a virtual run(const scoring::Request&) and a convert_more(a, ctx) hook. score_candidates then wraps scoring::score_candidates in a small local Pipeline subclass.

The ordering is the edge case that matters. convert_more has to run inside the same CallContext and before arguments_converted(), because any extra conversion may still run Python code. For the plain pipeline convert_more probably does nothing, but that default needs a check wherever ScoreCore is declared. A test should pin down that score_candidates still returns the same hits and raises the same query-dimension ValueError.